Today the program assumes it runs from a single writable folder. The configuration, the registry file, the log folder and the shipped data are all resolved under the program folder. When the program is installed system-wide, that folder is read-only. The configuration and state must then live in per-user locations: $XDG_CONFIG_HOME/zonari/ and $XDG_STATE_HOME/zonari/. The shipped files should be read from <prefix>/share/zonari/. A portable copy must keep working exactly as it does now.

Right now TFolderEnvironment carries ProgramFolder, and TProgramFolders uses it as the base for everything. It is the default for the LocationType/BasePath lookup of the configuration file. It is the "beside program" fallback and the source of the template copied into a fresh configuration. The log location hangs off it as well. ResolveFolder calls ForceDirectories on every resolved folder whenever the configuration file exists. In an installed program, that would try to create folders inside read-only shipped data. The registry file is also found through the program folder, so its lookup has the same problem.

I add a TProgramLayout to the environment rather than overloading ProgramFolder. The rules stay the same and only the bases move. ShareBase, ConfigBase and StateBase return the layout's folders when Installed and fall back to ProgramFolder otherwise. That keeps a portable install byte-for-byte the same. The configuration file then defaults under ConfigBase. The template copy is read from ShareBase, and it is skipped when the two are the same path, as in the portable case. ResolveFolder stops creating a folder when it lies under the share base in an installed layout. LogFolder, when installed, uses the Log location itself and creates every missing level instead of only one.

Other files must agree on the layout. ProgramFolder() should come from the same detection, and the registry, the INI settings, the last-lines path and the demo helpers need to read the layout's config or share folder. Tests should pin down that a portable layout gives the same paths as before. They should also check that an installed layout seeds the configuration from the share copy, and that no folder is ever created under the share folder.